The crackle processor costs too much per block. Its vector detection path still sums each sample's energy inside the sequential coefficient loop. It also writes per-sample error and prediction values into two buffers that nothing reads, and shifts those buffers every block. The repair scan walks samples one at a time even though runs are rare. The smoothing solver stores two diagonals that are constant. I want the processor faster, including on machines with AVX2, while every path still gives the scalar detector's results to the bit. Audio output must not change.

Right now `Detect` and `DetectPacked` both compute, for every sample, a prediction from five taps and an energy from the same five past samples. The step is `mu / (energy + kEnergyFloor)`. Each error and prediction goes into `mError` and `mPrediction`. Nothing reads those two buffers again, but `Reset` clears them and `Shift` memmoves them each block. So I drop them, and the work and memory traffic go with them. The energy, though, depends only on the history, not on the coefficients. That means the step sizes for the whole block can be computed before the sequential adaptation, four samples at a time.

I'll add `ComputeSteps`, which fills a block-length `mStep` buffer. The bit-exactness argument rests on summation order. `DetectPacked` added lanes 3 down to 0, which is x[p-1] through x[p-4], and then x[p-5]. Looping k from 0 to 4 over x[p-1-k] keeps that order per lane, starting from zero, and `_mm_div_ps` is correctly rounded like the scalar divide. The samples left after the last full group of four take a scalar tail with the same order. A step is now computed even for a sample whose error is non-finite, but it is only used inside the `isfinite` branch, so nothing changes. I'll also add an AVX2 variant in its own translation unit, chosen when `UseAvx2()` holds. Class 1 still forces plain `Detect`. For that, `Product`, `Product4` and the constants move into a shared header, probably in a `crackle` namespace, so both files use the same guards.

`Repair` looks for a run start, a zero score followed by a positive one. I can test four candidate positions at once with compare-and-movemask, skip ahead by four when no lane hits, and otherwise jump with `__builtin_ctz` to the first hit. The load at i+1 reads up to s[i+4]. With i+4 ≤ end, that is at most s[end], which the scalar test already reads at i = end-1. NaN scores fail both the packed and the scalar compares, so behaviour matches. Near the end, the scalar test still handles the last few positions.

In `Smooth`, `mUpper2` and `mLower2` only ever hold `kPenalty` or zero. The zero in `mUpper2` is exactly the j+2 ≥ n case, and `mLower2` is only read at j+2 < n. So I can use `kPenalty` directly with those conditions and delete both arrays from the header. I'll build the rows with three branch-free loops over the weight regions and then patch the boundary rows. Those are diagonals 1 and 5 at j = 0, n-1 and 1, n-2, the -2 entries at upper[0], upper[n-2], lower[1] and lower[n-1], and the zeros at upper[n-1] and lower[0]. The patched rows take their weight from the same formula. Every stored value equals what the old per-row code produced, so the elimination is unchanged. The patching assumes the boundary indices are distinct. I'll note that n is at least 2*kBlend+1 so this holds.

The alternative was to keep per-sample energy inside the packed loop and only vectorize the taps. That leaves a horizontal sum of squares on the dependent path for no gain. Computing steps in a separate pass costs one extra buffer of block length. That buffer is allocated in the constructor, so processing still does no allocation.

Tests should run `Detect`, `DetectPacked` and the AVX2 path on identical input and compare scores, coefficients and output bit for bit. Inputs should include block lengths that are not multiples of four, denormal-range samples, infinities and NaNs. Repair needs runs starting at each lane offset, at the final positions of the block, and adjacent runs. Smoothing output should be checked against known results for several gap positions and lengths.